The demo scenario's trade book now holds more of the day's deals: eight trades, numbered 50000 to 50007, where it used to hold four. The trades-and-orders end-to-end test still expects the old four after the download and five after the sell limit fills, so it fails on the new book. Its expectations need to match the trades the scenario actually serves.

After the download, the test in TradesAndOrdersE2ETest checks that the trade grid lists exactly 50004 down to 50001. It then sends one EURUSD tick and waits until the grid holds five trades and position 60001 drops to 1.0 lots. Both counts assume the old, smaller book. The scenario now appears to carry a fuller day of dealing, probably so the client enquiry can be built from the live book, with every contract dealt both ways and the balance following the day's closes. The grid now shows 50007 down to 50000, newest first, which is eight rows. I still need to check that against the scenario data.

I could make the test count trades relative to whatever loads first. I prefer to keep the full expected list, because it also checks the newest-first ordering and that no trade is missing or duplicated. So I set the list to the eight numbers and change the wait condition to nine trades, which is eight plus the one new fill. The later checks stay as they are. Row 1 must still relate to order 40005, the order list stays 40005 to 40002, and position 60001 goes from 2.0 to 1.0 lots. Together these confirm that the fill lands at the top of the grid and that the new trades do not disturb the orders or that position.